Today --jobs=auto settles on one fixed number of frames at once, taken from this machine's core count, when the run starts. That number never adapts to how loaded the machine actually is. The number should follow the load while the run goes on. The progress line should show the auto figure as it stands, so a user can see what auto chose.

The settings code fixes Jobs at Auto_Jobs(), which is cores times Auto_Jobs_per_Core capped at Auto_Jobs_Cap. After that, nothing revisits it. I am making auto a ceiling instead: Jobs becomes Max_Jobs, and a controller in the side-by-side dispatcher decides, from frame CPU time, wall time and peak memory, whether another frame may start. Because that figure moves during the run, the progress display needs a way to hear about it. In this header, Progress_Figures gains a field for the current auto figure, with 0 meaning auto is off, and there is a call the dispatcher makes whenever its target changes.

With auto on, Format_Progress should always print the in-flight count plus "(auto N)", even when only one frame is in flight. With auto off, it keeps the old rule of printing only above one. A test should pin down both forms of that line, and that the auto figure defaults to 0 so runs without auto are unaffected.